Copying a genetic-programming component with Assign does not carry over the size objective. A copy of a run that ranks its programs by error and program size therefore reports a different Pareto front from the source. It should match what loading a saved run already gives. SizeObjective should come across with the other settings, so that a copy ranks by size and reports the same front objectives as the original.

The GP Assign copies a fixed set of plain settings from another component of the same value type: bloat strategy and limit, crossover and initialization settings, mutation settings and weights, ParsimonyCoefficient and TarpeianProbability. After that it sets the instruction set and calls the genetic component's Assign for settings, statistics and populations. SizeObjective is not in that list, so a copy of a size-objective run falls back to error-only ranking. Its ParetoFrontObjectives then differ from the source, even though loading the same run from a stream keeps the flag. I plan to copy SizeObjective as another plain value next to TarpeianProbability, before SetInstructions. The header comment listing what Assign copies needs to name it too. I am setting the flag directly rather than re-running any setup, since the populations come in afterwards with their objectives through the base Assign. Setting it first means those objectives arrive in a component that already counts size.

In the test, SizeObjectiveKeepsAnErrorSizeFront already checks the loaded component. I want to add a copy made with copy.Assign(&gp) and run the same two checks on both, in one loop over the loaded component and the copy. The first check is that SizeObjective is true. The second is that ParetoFrontObjectives equals the rows taken from the original front, which pins down each member's error and node count.